When the screen view holds shapes with fill patterns or hatches, scrolling by anything other than whole 8-pixel steps falls back to a full redraw, because the patterns are anchored to the window rather than to the drawing. Scrolling such drawings is slow, and the patterns appear to slide under the shapes. Patterns should move with the drawing, and a scroll by any number of pixels should be served from the cache.

Today `LayerCache::Scroll` refuses any delta that is not a multiple of `kPatternTile` (8) whenever `HasDevicePatterns` finds a line with `MLinePattern` or `MLinebHach` set. That is correct for the current painting, since pattern and hatch brushes are laid from device (0,0). Moved pixels would therefore not line up with freshly drawn strips. The root cause is the anchoring, not the scroll. I would rather fix the anchoring than keep the restriction or widen the tile check. So I give `RenderConfig` a device point for the pattern origin, and the shape painter translates pattern and hatch brushes to it. The screen view sets it to minus the scroll position, so patterns are fixed to the drawing's top left.

Scroll then treats the origin as part of the key. The expected key shifts the context and also adds delta to `cfg.patternOrigin`, and the key comparison rejects a scene whose origin did not move. The tile helper and the `VokUnit` include go away, and the header comment drops the whole-tile condition. Tests must move the origin alongside the context. A patterned and hatched scene should fail to scroll if only the context moved. It should scroll by (5,3) once the origin moves too, and then match a full pass. Resetting the origin should make the picture differ, which proves the patterns really moved.